When I run a check on a folder (`--check`), a GIF or BMP file whose PNG file an earlier run already made still counts as work left, so the check fails. The many-files window already treats such files as done. The check should agree and pass when nothing is left.

In RunBatchMode, every finished file goes to reports.Add with its outcome. A GIF or BMP file whose PNG file is already at its place comes back as TargetExists with an empty detail. The check then counts that file as something it could not finish, so the exit status is wrong. ManyFilesRun already recognises this case through a local MadeEarlier in its own file. That helper works on a FileRow, so batch mode cannot reuse it.

I am moving the test next to MarkTakenResultPlaces as PngMadeEarlier, taking an InputFile and a RewriteResult, so both callers share one definition. The existing requirement of an empty detail probably already keeps out a place that another file of this run takes. When options.Check is set and the test holds, I report the file through reports.AddSkipped, sized by FileSize from platform/path.h, falling back to 0. A normal run keeps calling Add, because the rule only concerns the check. A test should do three things. First, a check on GIF plus BMP fails. Second, a real run makes the BMP file's PNG, and a copy of it stands for the GIF file's PNG. Third, a later check exits 0 with nothing on err and a summary of zero bytes to gain.